The PNG, TIFF and BMP codec tests each carry private copies of the same small helpers: the palette colour formula and the little-endian field writers. The copies can drift apart. I want one shared definition that every codec test uses, so upcoming PNG tests can rely on it too.

Today the PNG test defines its own `PaletteColor` in its anonymous namespace, giving entry i the colour (i, 255 − i, 3i mod 256). The TIFF test has an identical copy. `Put16` and `Put32` are duplicated in the TIFF and BMP tests. The two `Put16` bodies differ only in parentheses, and since `>>` binds tighter than `&`, they compute the same bytes. Moving all of these into the shared testing header as inline functions therefore changes no behaviour. Each test then pulls them in with a using-declaration. The PNG file must drop its local `PaletteColor`, because a local definition next to `using testing::PaletteColor` would clash.

I also rename the PNG file's `kWidth`/`kHeight` to `kPngWidth`/`kPngHeight`. Such generic names could probably collide with other names as more shared helpers arrive, and the comment about odd sizes stays with them. `Plain` picks up the new names.

No new test is needed. The existing PNG, TIFF and BMP tests should pass unchanged, which pins down that the shared palette and byte layout match what each test expected before.